The field cipher's mode-0 chaining has no independent reference in the test helpers. Only the raw Blowfish block primitive and the RIPEMD-256 key derivation can be checked against Crypto++. I want a Crypto++-based reference for whole-field encryption and decryption, including a trailing partial block, so the production chaining can be cross-checked on real inputs.

The test namespace already has OracleBlowfish, which wraps Crypto++ Blowfish encryption and decryption objects, and OracleRipeMD256 for the password digest. Together they let tests verify single-block behaviour, but the chaining on top of them is untested against anything outside the code under test. I will add a free helper beside them that keys OracleBlowfish with the RIPEMD-256 digest of the password and runs the chain. The feedback value V starts as the encryption of eight 0xFF bytes. When encrypting, each full block becomes c = E(p xor V), and V is then updated to c xor V. Decryption inverts this: the output is D(c) xor V, and V is updated to c xor V. Any leftover tail shorter than eight bytes is XORed with E(V) in both directions.

I am writing this as a plain loop over Crypto++ primitives instead of reusing the production mode code, so the reference stays independent of it. One boolean flag covers both directions because the feedback update is the same in each. Tests should check round-trips and agreement with production output for empty input, exactly 8 bytes, multiples of 8, and lengths with a partial tail.